When the host selects a program, or hands the plug-in a saved state, the values now in force reach the host only indirectly: the processor echoes them back as output parameter changes. A host that writes automation therefore does not record the program as a set of edits, the way it would record a VST2 program change. Separately, after a state load or after reactivation, the host's meter readings can keep showing old or saved values until the audio happens to move them. Program values should reach the host once each, from the controller, and both meters should always follow the audio again after a load or activation.

Today `process` keeps a `changed` flag. It is raised when `setState` left `state_pending` set, and also when `apply_changes` reports that it loaded a program from `kTagPreset`. When the flag is up and output changes exist, `report_values` adds a point at offset 0 for every tag in `kProgramTags`. Meters go out through `send_meters`, and only when they differ from `previous_meter_l` and `previous_meter_r`, which are refreshed at the end of every call that runs audio.

This echo is the wrong channel for these values. Output parameter changes are how hosts learn the meters, and hosts probably do not treat an echoed input parameter as an edit they should record. The controller is now being made to report a program to the host itself, as one begin/perform/end edit per value followed by the program-list change. If the processor kept echoing the same values, the host would get them twice. So `apply_changes` no longer needs to say whether a program loaded and can return void, `report_values` goes away, and `process` simply applies any state that is pending and then the input changes. The ordering rule stays. The program is applied first, so values in the same buffer win over the program's. That matters even more now, because the controller's own report of the program can arrive in that same buffer.

The meters need a fix of their own. The controller used to restore every float from a component state, meters included, so the host's copy of a meter could end up holding a saved reading. The processor, meanwhile, still remembers its last sent value and stays silent while the audio matches it. The same gap opens after `setActive(true)`: the host may have thrown away or reset what it showed. On the controller side I stop restoring `kTagMeterL` and `kTagMeterR` from a state. On the processor side I add an atomic `meters_stale`, which starts true and is raised in `setState` and in `setActive(true)`. When it is set, the next call that actually runs audio and has output changes sets both previous readings to NaN before `send_meters` runs. NaN compares unequal to everything, so both meters go out, and the normal refresh at the end of the call then resets the previous readings to real values.

The edge cases are about when the flag gets consumed. The exchange sits after `run_audio`, so flush calls with no samples or no usable buffers leave the flag raised. It is also inside the check on `outputParameterChanges`, so a call without output changes cannot clear the flag without sending anything. I use release on store and acquire on exchange, matching the existing `state_pending`, because `setState` and `setActive` run on threads other than the audio thread. The previous readings themselves stay audio-thread only. I should also update the comment above `send_meters` to explain the NaN case.

The other pieces follow. The header loses `report_values` and the bool return, and gains the flag with a comment saying why it exists. In the controller, `setComponentState` restores values without triggering edit reports and records which restored values the host has not yet read. It asks for a re-read only on a later call, never from inside the one that set the program. The comment in `apply_changes` has to describe the new contract.

Tests should pin down several things. A program change produces exactly one edit per value plus the program-list entry, and nothing for `Preset` itself. That must hold with and without a host that answers each edit by setting the value again. On the processor side, after `setState` or reactivation, the first audio call with output changes carries both meter tags even when the readings have not changed, while a flush call does not consume that. A program change processed through `process` must no longer add output points for the program's tags.